When a media is added to a stage server, the console takes whatever handle the server answers with and binds the media to it. A server that answers untruly can bind a media to another media's handle, so its hide and later edits go to the wrong one, or it can leave the copy it made bound to nothing. The console should check each add's answer against the media the server itself lists before and after the adds. The media-thread tests should state exactly what a round that adds now exchanges with the server, and that a round that adds nothing exchanges no more than before.

Today the media thread's run loop walks the media copies and, for one the server does not hold, sends AddMedia, then its hide if hidden and its mute, and at the end the time once. The handle the add returns is stored without any check. The tests in this file pin that: the "not held by the server" cases expect AddMedia, MuteMedia, SetCurrentTimeLine, with HideMedia after the add in the hidden one, and the layer cases expect the same three for a media on a new layer.

The round will now ask the server for its media list before the adds and again after them. It marks a handle untrue if another media of this server already holds it, if it was listed before the adds, or if the server does not list it afterwards. A copy the adds made that no media is bound to gets removed. I want that check to come from the server's own list and not from guesses about handle numbering. It also has to cost nothing when there is nothing to check, so the list is fetched only when some copy has handle 0. A round that only moves or hides media already on the server should send exactly what it sent before.

That means the expected command codes change only where an add happens. There, the sequence becomes the list, the add with its hide and mute, the list again, and then the time. I'll name the list code kList, taken from NETCMD::MediaInformation, so the case tables stay readable and show where the two list exchanges fall. The "its window moved", "a layer added" and "a media moved below another" cases keep their sequences, which shows that a round without adds asks for no list. The "same round again sends nothing" check still holds, because the second pass has no handle-0 media and so no list.

The comment above AnUpdateSendsOnlyWhatChanged needs updating to say the server's list is asked before and after the adds, and that the add's answer is checked against it. With upload (mode 2) a file check comes before the media's add. I still need to look at how the test builds the mode-2 sequence, to be sure the file check and the first list end up in the order the thread actually sends them. The scripted server also has to answer the list request with a whole list, or listMedia gives nothing to check against.

The tests here pin the ordinary path, where the server answers truthfully. The untrue-answer paths need tests of their own, probably elsewhere: a handle already held by another media, a handle missing from the after-list, an untrue answer twice leading to the untrueAddReason notice, and an unbound copy being removed.